A damaged built-in book already opens from its shipped copy, but the Open chooser still lists it badly. When the file's header cannot be read (cut short, all zeros, empty, or a page count below 0), its row shows only the file name, with no title and no page count. That is odd, because double-clicking it opens the shipped book just fine. The row should show what will actually open: the shipped copy's name and page count. Books that have no shipped copy should be listed exactly as they are now.

Right now `readRow` reads the header of the file at `path`. If `BookFile::readHeaderFile` returns nothing, it gives back a row whose `name` is just the file name, with the other fields left empty. Opening the same file takes a different route, one that falls back to the shipped copy of a built-in book. So the chooser and the open action disagree about the same file. What causes this is that only the open path knows about the fallback.

My plan is to make the header read fall back in the same way. If the header is missing, I look up the shipped copy for `path` in `modZirudavebook::ZevuFolder`. The helper for that is probably `BooksFolder::shippedCopy`, and I still need to confirm it returns an empty string for books that are not built in. If there is a shipped copy, I read its header instead. Everything after that stays the same, so user books with bad headers still come back as a bare file name. I considered faking the row's fields by hand, but that is worse, because reading the shipped header keeps the name and count in step with what actually opens. The fallback only runs when the header fails to read. A file whose header is fine but whose page does not decode still shows its own header, even though opening it uses the shipped copy. That case stays as it is.

The existing test walks through each kind of damage. In it, I find the chooser row whose path column equals `other` and assert that the row exists. For the damage cases where the header cannot be read, I check that column 1 is "Animals" and that column 2 is the page count from `BookFile::readPages(animals)`. For the page-decode case I skip those checks and record that in a per-case flag. Then I select the row and open it, the same as before.